The sample generator can only produce single reports, so there is no realistic month of hourly reports to exercise or measure trend building. We need a reproducible hourly series of one system, at the largest supported size, with evolving misses and a pool resize, written under stable, sortable file names.

Today the header offers only single plans such as CapacityPlan, which puts all objects in one data pool. For a trend, every pool needs objects whose counters move over time. I derive report N from a base plan by copying it. I set the collection date and hour from 2026-11-01 00:00 plus N hours, using std::chrono for the day rollover. MissFactor is scaled by a daily sine plus a slow drift across the series. The second pool's VPSize grows by half from report count/2 on, and its misses drop. The seed and object counts stay fixed, so names persist. A count of 1 must not divide by zero.

CapacitySeriesBase spreads MaxObjects over MaxPools, with the remainder going to the first pools, and cycles through the pool uses. SeriesFileName strips the date's dashes and keeps the hour. The benchmark and the --series option of kovgraph-make-samples use these. Tests should pin down the file name of a late report, the date rollover, and the resize at the midpoint.